The manager-slot status record can only announce the server host, and nothing can read a record back. The log monitor needs to send its own liveness status through the same 76-byte record, and the manager needs to parse incoming records, so that it can tell which process is alive.

Right now the status record encoder always writes kind 0, the server host, and the header describes only that case. The log monitor should reuse the same packed little-endian layout: a 32-bit kind at offset 0, a 64-bit time at 4, and 32 UTF-16 units of status text at 12. The encoder takes the kind as a trailing parameter that defaults to the server kind, so existing callers stay unchanged. The decoder returns an optional and rejects any buffer that is not exactly kStatusRecordBytes long. It reads the status text only up to its terminator. It does not guess at truncated or padded input.

The existing layout test already checks byte positions, including the terminator. I'll extend it with a round trip. I encode a record with time -5, the text "Logwarden 1.30" and the log-monitor kind, then decode it and expect kind 1, the same time and the same text. That pins down sign handling of the 64-bit time and the kind value. A 75-byte buffer must decode to nullopt. The header comment also has to state that kind 1 means the log monitor.